Work files for a source are named after the source's file name, plus an underscore, a tag of the whole path and an extension. When the source has a very long name, such as 81 Japanese characters, the resulting work file name passes the file system's 255-byte limit and cannot be created. Long names should be shortened to fit. The cut must not split a character. Two long names that begin alike must still get separate work files. Short names must stay as they are.

Today workStem takes the file name less its last four characters, then adds "_" in front and "-" plus an eight-hex tag of the SHA-1 of the absolute path behind. It never checks the length. A work path adds a four-character extension. So a long name, especially one in multibyte UTF-8, goes over the 255-byte limit on a single name. I'll budget in bytes, not characters. The room for the name is 255 less the underscore, the dash and tag, and the four-byte extension. I'll measure with QFile::encodeName, because that is what the file system receives.

The cut goes one QChar at a time until the name fits. If a chop leaves a lone high surrogate at the end, I chop that too, so a character outside the BMP is never split. The tag stays whole and still tells apart two names that start alike. A test should use 80 of one character followed by a supplementary-plane character or a BMP one. It should check that the name fits in 255 bytes and contains no replacement character. It should also check that the name round-trips through UTF-8, that the two work paths differ, and that a short name is unchanged.